When Find jumps to a record while the crates room is open, the crate pulls the record out, but its current position does not move to that record. If the crate is filtered to a kind that hides the record, such as a playlist while showing albums, the record cannot be reached at all. Find should land on the record in every case.

Today RoomsFind::goTo, when the room is a CratesView, only focuses the crate and calls pull(entry). The crate's current index stays wherever it was. If the entry's kind is filtered out by the crate's current kind, nothing in the visible items matches it. So I first try to make the entry current by its id. If that fails, the filter is probably hiding it, so I switch the crate to ShelfKind::all and try again. I only widen the filter when I have to; forcing "all" every time would throw away the user's filter even when the record is already visible. I also tighten hasPullOut to check pulled().has_value() rather than pullOut(). That way a pull-out that is still fading after its record went back does not count as open, which matters for back-to-back finds.

The test should pin down three things. After finding "Nightjar", the item at crate->current() is that record. Then, with the kind set to album, finding the playlist "Late Drive" switches kind() to all. The current item after that is "Late Drive".